Observers only hear about decoded replies to commands 1 and 2, as primary variable and loop current values. Anything that has to follow other commands, such as a plan that sends several writes in sequence, gets no report that a reply was accepted. Every reply that is accepted and decoded should reach observers, together with the command it answers.

Right now the observer interface has OperationEnded, Note, Error, and two typed hooks: PrimaryVariableRead for command 1 and LoopCurrentRead for command 2. In StepMachine::ParseReplyHead, a reply whose result is kResultOk goes only to ReportProcessValues, which probably turns it into those typed calls for the commands it knows. Every other accepted reply is silently dropped as far as observers are concerned. That matters more now that a step can choose its command at each send. I could keep adding one typed hook per command, but that doesn't scale. Instead I'll add a single virtual, ReplyRead, that takes the command byte and the ReplyRecord and has an empty default body, so existing observers keep compiling unchanged.

OperationObservers has to override ReplyRead and fan it out to each entry in m_List, the same way it already does for Note and Error. ParseReplyHead should call it only when the result is kResultOk, and before ReportProcessValues, so it never fires for 'X' modem errors or other failures. A test should check four things. A command-1 reply reaches both ReplyRead and PrimaryVariableRead. A reply to some other command reaches ReplyRead with the correct command number. A non-OK result produces no ReplyRead. Every listed observer gets the call.